The tokenizer that reads our text data files keeps its own private copy of case-insensitive word comparison and its own stopgap reading of number words, and its comment says it is only there until the parameter model's reading is available. That reading is available now. The embedded-file lookup has a third copy of the same comparison. Data files should read numbers, including infinities, exactly as parameter text does, and there should be one case-insensitive comparison, not several that can drift apart. While touching these sources, bring them to the project's four-space formatting.

Today the tokenizer's anonymous namespace holds three helpers besides isBlank. lowerAscii folds A–Z to lower case. equalsIgnoringCase walks two strings with it. readNumberWord treats "-Inf" and "Inf" (in any case) as negative and positive infinity and passes everything else to std::atof. wordIs uses the comparison, and wordAsNumber uses the number reading whenever getWord returns a word. The comment on readNumberWord says it is a local version kept only until the parameter model's own is at hand. The embedded-file registry has its own lowerAscii and a namesEqual that does the same walk as equalsIgnoringCase.

The problem is duplication that can drift. If the parameter model ever reads number text differently, for example accepting another spelling of infinity or parsing in a different way than atof, then a value typed into a data file and the same value typed as parameter text would give different numbers. The case folding is harmless as it stands, but three copies mean three places to fix. The parameter model's number-text header already provides both operations, so I will include it in the tokenizer and in the embedded-file source, delete the local helpers, and call the shared equalsIgnoringCase and readNumber.

I could leave the local equalsIgnoringCase in place and only swap the number reading, but an anonymous-namespace function with the same name and signature as the one from the header makes unqualified calls inside namespace kx ambiguous. Both copies have to go. Wrapping the shared reader inside readNumberWord would keep a pointless layer, so wordAsNumber calls readNumber directly. The tokenizer's null handling stays where it is: wordAsNumber still returns 0.0 for a missing word, and wordIs still checks both pointers before it compares. I need to check the header's contract, in particular whether readNumber accepts a null pointer and how it treats empty or non-numeric text. Our callers never pass null, so that only matters for the doc comment.

The point to watch is behavioural equivalence. The old code matched exactly "Inf" and "-Inf" regardless of case and sent everything else to atof, so text with trailing characters, such as "0.5dB", parsed its numeric prefix and garbage gave 0. I need to confirm that readNumber keeps that prefix and zero behaviour. If it is stricter, existing data files could change meaning. I also need to know how it treats something like "+Inf". Unquoted words never have leading blanks, because tokenize skips them, and quoted words can be empty, so an empty word has to keep giving 0. wordAsInteger does not use either helper. It keeps its strtol call and its saturation to the 32-bit range.

With the helpers gone, the unused includes in the tokenizer deserve a look. cstdlib is still needed for strtol and limits for the saturation. The embedded-file source should no longer need anything for case folding. I am also reformatting these files and the line reader header to four-space indentation, with single-statement bodies on their own lines and unindented access specifiers. That is layout only, so the logic of tokenize, setLine and nextLine stays the same.

Tests should cover wordAsNumber on "Inf", "-INF", "inf", an ordinary decimal, a number with a trailing unit, and an out-of-range index, which must return 0.0. They should also check that wordIs matches regardless of case and rejects a prefix, for example "abc" against "abcd". Finally, findEmbeddedFile should still find a registered file when the name's case differs and should report its length.